Typing into a data grid cell silently throws keys away: a "-" that is not first, a second decimal mark, a stray "e" or the locale's other decimal mark simply vanish. So "-2.5" is stored as 2.5 and "1,5" under a point locale as 15, a different number with no word to the user. Typed cells should keep every key, accept either "." or "," as the locale's decimal mark, and, when the cell is left, refuse what they cannot hold with the same cell-naming message a refused paste gives, keeping the old value. An enormous paste should likewise be refused quickly, with a short message and modest memory use.

Today the cell editor filters keystrokes. The existing typing test spells this out: "-1..5E+e2x" typed into a cell comes out as "1.5E+2", because the leading "-", the second ".", the second "e" and the "x" are all dropped. The comma-locale test types "1.,5" and expects the "." to be ignored. The filtering looks tidy, but it changes what the user meant. A negative value turns positive, and a decimal typed with the "wrong" mark becomes a number ten times larger. Nothing warns the user, because the text in the cell is always a valid number.

The paste path already works the better way. It takes the text as given and refuses a cell that holds no allowed number with a message such as "Point 2, \"1 [mcg/cm2]\": \"3e\" is not a number.", and the cell keeps its value. I want typing to end in that same outcome. The editor keeps every key, and either decimal mark is shown as the locale's own, so under a comma locale "1.5" reads "1,5" while it is being typed. The check then happens when the cell is left, and a refusal names the cell just as a paste refusal does. I prefer this to a smarter key filter. Any filter still has to guess, whereas checking at the end can say exactly what is wrong, for example "a value below 0 is not allowed" for "-2.5" or "\"1..5\" is not a number", and leave the value untouched.

The tests have to pin down both locales. I plan a table-driven test that switches the user locale, going back with cmdBack_Click and reopening the data case whenever the locale changes. Each row seeds the first cell with 7 and types, then presses Return. It checks the boxes that appear and the value that remains: 1.5 for either mark under either locale, and 7 plus the exact refusal for "-2.5", "1..5" and "2x". The refusal probably arrives after the edit has closed, so I wait for it with a timeout instead of expecting it at once. The two older tests have to change with this. The point-locale one now types "1,5E+2" and still expects 150 to be averaged as it is typed. The comma one types "1.5", sees "1,5" while typing, and sees "1,50" once the cell is left.

Pastes need a similar guard against size. A paste far past the grid should not be split into all its cells before it is refused. For the test I build 100,000 rows of 300 cells, about 60 million characters, and expect a message that begins "The pasted data reach beyond the grid". A single cell of a million "x" characters should be quoted briefly, as 40 characters followed by "...", and the whole message should stay under 200 characters. In both cases the grid must keep exactly what it held before: 0 and 1 in the first row, and nothing in the next cell or the next row.

To keep the test honest about memory, I measure the rise in peak memory across the paste and require it to stay under 50 MiB. The measurement is only asserted where the platform can actually take it, so the test does not fail on systems that have no such figure.

Finally, the screenshot test here and the one in the curve fit pages each carry their own copy of the same code. That code picks PERMSIM_SHOT_DIR or a temporary folder, grabs the form and saves a PNG. I move both to shared helpers in the fixture so the two tests cannot drift apart.